Several T-SQL forms are rejected today. WITH may only precede a SELECT, so WITH … UPDATE and WITH … DELETE fail. VALUES cannot be used as a table. A derived table cannot list its column names. ALL/ANY/SOME comparisons and CREATE/ALTER VIEW are not accepted either. Scripts written for SQL Server use these forms, and they should parse and run.

Today the parser's header declares `withSelect`, which reads the common tables and then demands a SELECT start. It fails with "only before SELECT" otherwise, and it attaches the tables to that query. I want to split out the part that reads the list, as `commonTables`, which returns the tables. Then `statement()` can hand them to a SELECT, or put them in the new `with` field on Update and Delete. The common-table rewrite then gives them out to every query that reads them. Keeping `withSelect` and adding sibling variants would duplicate the list parsing, so I drop it instead.

For table sources, a `(` followed by `values` goes to `valuesTable`. It builds a Select of UNION ALL cores and requires an alias and a column list. `derivedColumns` reads the optional `(a, b)` after any derived alias. I also declare `quantifiedSubquery` and `createView`. Tests should pin down:
- the error when VALUES rows have differing lengths
- the error for a missing alias
- the error for a missing column list
- WITH before an INSERT still failing with the new message